Several C++ test and binding sources no longer match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped narrower than the limit allows or aligned in a way the formatter would not produce, such as a trailing comment padded with extra spaces. A formatter run rewrites these files, so any real edit near them carries unrelated whitespace churn and review gets harder. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or expected messages. After that, formatting checks and future changes stay clean.

The query decoder tests build their inputs by concatenating framed headers and frames into one long expression. Where this happens, the current source has lines that are too long. The push_buffer call in OneChunkWithHeaderAndTwoFramesGivesOneRowPerCall puts the header and the first framed frame on a single overlong line. Several entries in the failure_cases table also pack the name, the input bytes, the expected row count, the code and the message onto lines that overrun. The table is an initializer list, so the formatter breaks each brace entry at argument boundaries, and the hand-wrapped entries do not follow that pattern. The huge_prefix declaration also has its trailing comment pushed far right with extra spaces, which the formatter reduces to the standard two.

The cause is not a logic fault. These files drifted from the formatter's output. The other sources that change alongside show drift in both directions. Some lines in them are too long, like the hex_bytes loop, the nested_nulls_answer loop, and the long push_buffer and get_value lambdas in the pybind registration. Others are broken earlier than needed, like the on_frame signature in the boost.python module, which fits on one line, and the PyModuleDef initializer. So the fix is to run the project's formatter over the affected files, not to re-wrap by eye. Hand-wrapping would only bring the mismatch back.

I considered leaving the long test table alone, or shielding it from the formatter, since one entry per line reads well as a table. That would mean disabling formatting for a region or tolerating check failures. Both are worse than accepting the formatter's breaks. The entries stay readable because each still starts with its descriptive name. The comment about a failure thrown while decoding cells keeping the whole rows before it also stays where it is, above the geometry and null-array cases it describes.

The main risk is changing a test value by accident while re-wrapping. Each failure case must keep the same input bytes, the same row count, the same error code and the same message text. For example, "row with a cell too few" must still expect 2 rows, code -3 and "Error decoding result frame!". "null array with a negative count" must still expect 0 rows, -1 and "Null array count out of range." The string literals for huge_prefix and eleven_byte_prefix must stay byte-identical, including the explicit length of 5. I also need to check that no string literal is split in a way that alters its contents. The formatter breaks long string literals by default, but these messages all stay whole.

Nothing outside formatting has to change. The other files with the same drift get the same treatment in one pass, so the whole tree agrees with the configuration. That covers the chunking test, the compressed-frame tests, the apply-edits limit test, and both binding modules. It is probably worth checking that the formatter version in use matches the one the project expects. A different version could wrap some of these constructs differently, especially the pybind method chain and the aggregate initializers.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every failure case, the chunking and compressed-frame tests, and the Python module initialisation should pass as they did before. A formatter check in dry-run mode over these files should then report nothing, and that confirms the outcome I want.